Numbers typed into the data-entry grids are barely checked today. A number cell silently drops text that is no number, and it accepts any finite number, even one no road can have: a soil-class percentage of 100.5 or −1, a section area of 1e308, a centre-line fill or cut of −20000. The text importer already holds values to physical ranges, but the grids do not. Typed values should face the same ranges per column, by column name. A refused value should leave the cell unchanged, and the designer should get a warning naming the column and the reason. That way, typing errors are caught where they are made.

Right now the grid delegate does all the checking. For an Integer cell it calls setData only when toInt succeeds. For other number cells it writes the double only when it parses and std::isfinite holds. Empty text becomes 0.0, and anything else is quietly dropped. No range is applied at all. The designer gets no feedback either way: the cell just doesn't change, which looks like a lost keystroke. The model, YGridModel, takes whatever arrives.

The ranges already exist in YInputLimits: CheckPercent, CheckArea, CheckHeight and CheckNumber. The text importer's OutOfRange, though, only picks CheckStation or a blanket CheckNumber by field kind. What's missing is a mapping from column name to range. I'll add CheckColumn to YInputLimits. It maps the six soil classes and their "利用率" rates to percentages, 挖方面积 and 填方面积 to areas, and 中桩填挖 and 高度 to heights, with anything else falling to CheckNumber. Then OutOfRange can take the whole YInputField and call CheckColumn on field.column. Import and typing then share one definition of "a road can have this".

The check belongs in YGridModel::setData, not the delegate. The delegate is only one path into the model, and the model knows its columns and their formats. So the delegate becomes dumb: it passes the parsed number, or the raw text when parsing fails, and lets the model decide and explain. It keeps turning empty text into 0.0. In setData, for EditRole on a non-Text, non-Flag format with a non-null value, I parse to double. If parsing fails the reason is "不是数字". Otherwise I run CheckColumn, and for Integer format I also require toInt to succeed ("不是整数"). A non-empty reason is reported as "<column>：<reason>" and setData returns false, so the stored value stays. The column name comes from m_columns at index.column() − 1, since model column 0 is not a shown column.

The model has no way to talk to the user, so I give it a refusal handler, SetRefusalHandler, taking a std::function. YGridDlg installs one that forwards to m_doc.UserIO().Warning. That keeps the model free of UI dependencies and lets a test capture the messages through the test IO. The dropped std::isfinite test is covered: "inf" parses, but every CheckX rejects non-finite values, or should — CheckPercent visibly does, and I'll want to confirm CheckNumber, CheckArea and CheckHeight do too. Flag cells are excluded because the combo writes them.

For tests, I'll extend the existing format test so typing "abc" into 跨径 both leaves 30.0 and yields exactly "跨径：不是数字". Then I'll add a table-driven test over the soil-content and section dialogs. It should cover 100.5 and −1 on percentage columns, "inf" on a 利用率 column, 1e308 on an area, and −20000 on 中桩填挖, each expecting its exact message and an unchanged database value. It should also cover accepted cases, 0 on 硬土 and 12.5 on 填方面积, expecting no message and the typed value stored. Locating each column by name through Columns() and ModelColumn keeps the test independent of column order.